When a deep picture's reference orbit is computed at very high precision, pressing stop (or sending a signal) can take far too long to take effect. The orbit only reports progress every 4096 passes, and at large precisions each pass is slow. Stopping should respond within a few milliseconds whatever the precision.

At present RunReference pushes each orbit state and calls Progress once every 4096 passes. Progress is the only place a caller learns about passes and can return false to stop, and PrepareDeep uses it to check for caught signals. A pass costs roughly precision / 64 limb operations. At the top of the allowed precision range, 4096 passes is a lot of work between checks, so a stop request sits unanswered for a long time. At 64 bits the fixed stride is fine.

I'll make the stride scale inversely with precision: 262144 / View.Precision, clamped between 1 and 4096. That keeps work per check roughly constant. The lowest precision, 64, still reports every 4096 passes, so it doesn't pay for extra callbacks. The stride never reaches zero, which keeps the modulo valid. Passes still counts every pass, so the numbers sent to the Reference hook stay correct. A test could check that Progress is called more often at high precision, and that returning false stops the orbit promptly.